Inserting many rows into an Excel table is slower than it should be. Every text value is copied on its way into a cell, and the table's location and used range are worked out again for each statement. Bulk inserts from a migration should avoid this repeated work.

Today CellContentFor takes the oledb::Value by const reference. For text, boolean and long text columns it builds the cell text through oledb::ValueText, so each string is copied once more before it becomes the CellContent. Text is the common case in a migration, so these copies add up. I'll change the function to take the value by value. When the value already holds a std::string I move it out, and only other alternatives go through ValueText.

The length check against xls::kMaxCellText and the DB_E_DATAOVERFLOW error keep working on the same text. Null still returns monostate before anything is moved. Callers have to pass the value with std::move for this to help. The header comment notes that the value is taken over.

ToRowValue and InsertRow switch to by-value too, so the string moves all the way through. The ISAM also needs to remember the last table it located and each sheet's used range.

Tests should check that text, boolean and over-long text give the same cells and the same errors as before.